Exporting a long recording to an Excel workbook (.xls or .xlsx) can take a while, and today the viewer has no way of showing how far along the export is. The workbook writers should report the rows written out of the total, so a progress window can follow the export.

Right now ExportXls opens the output file, appends the globals and the sheet start, and hands a CellWriter to EmitWorkbookCells. That shared routine walks every sample row and reports nothing, so callers see no progress until the whole workbook is written. ExportXlsx feeds the same routine through a WorksheetWriter. The clean place to report is therefore EmitWorkbookCells itself. It can take a ProgressReport and call it with (offset + 1, sampleRows) after each row. Both exporters then just pass the report through, and no counting has to be duplicated in the two sinks. I give the parameter a default of {} in the header and check it before calling, so existing callers keep working unchanged.

The format table's write functions also need the extra parameter. DAT, text and EDF accept it and ignore it. The test's Exporter type and the benchmarks change to match, and the benchmarks should run with a reporter attached so their timing includes its cost. Rows are not samples. A recording of kWorkbookBlockRows + 100 samples spills into a second block beside the first but still has only kWorkbookBlockRows rows. The test should pin down exactly that: one report per row, counting from 1 up to kWorkbookBlockRows, each with that same total, for both formats.